In scaled time (DEVICE_TIME_SCALE=N or whole-device runs), every process starts its own clock, so several processes of one device root see different device times depending on when each started. All processes of a device root should agree on the same device time at the same scale.

Today the header's comment says scaled time runs N times faster than real time for any number of threads. Each process probably fixes its own origin when UseScaledTime is called, so two processes that start seconds apart disagree by those seconds times the factor. Scheduled actions and time-outs shared across processes then drift apart. I want one time line per device root. The first process to use scaled time stores it under the device root as ".host/time-origin", holding the host boot id, the real monotonic origin and the scale. Later processes at the same scale reuse that origin. A shared file fits here because processes share nothing else but the device root. Environment variables would not reach processes started independently.

There are several edge cases. The monotonic clock restarts on host boot, so a stored origin from an earlier boot is useless, which is why the boot id is stored. A different scale starts a new line. An origin in the future, or zero, is rejected. The file is written to a per-pid temporary name before being moved into place, so readers never see half a file. If writing fails, the process falls back to its own origin. The header comments on the clock modes and on UseScaledTime need to describe this. Tests should pin down that two processes at the same scale read equal device times, and that a changed scale or boot id replaces the line.